In the disc-cam data window, the segment grid shows the start and end radii with one decimal (50.4), while the printed data sheet gives two (50.43). The screen and the sheet should agree digit for digit. Each radius column should also be wide enough to show its value in full, including three-digit radii such as 173.94.

Today DatoCama::LigneGrille formats PositionDebut and PositionFin with NombreEcran and the "###.#" pattern. That pattern drops a decimal the data sheet keeps, so a user comparing the grid with the printout sees 50.4 on screen and 50.43 on paper. Switching to "###.##" fixes the digits. The longer text can then overflow a column sized for the old format, so after writing each radius I measure it with the grid's fontMetrics().horizontalAdvance, add 10 pixels of margin, and widen the column only if it is narrower than that. Widening only, never shrinking, means a column that is already wide stays as it is, and the widest row across the grid sets the width. Columns 3 and 4 get the same treatment, so I loop over the (column, radius) pairs rather than repeat the block.

The existing test expecting "50.4" must become "50.43". A new test should type a four-segment angular study and check the grid against the printed sheet, row by row, for both radii. It should also check each radius column is at least the text's advance plus a margin, covering the 173.94 case.